Many of the control panel's identifiers and model names are in French (kFichier, kConvertir, GedcomFichier, nomSource). Code that scripts the panel should address controls by English names, matching the rest of the codebase, so it keeps compiling once the French identifiers are renamed.

The screenshot runner in RunScreenshot queues a single-shot callback on the window. That callback clicks the "Fichier..." button and then the "Convertir..." button through panel->Control(brimsel::ctl::kFichier) and panel->Control(brimsel::ctl::kConvertir). It then scrolls kMessageList to the bottom, so the picture shows the export's size report. The ctl namespace is being renamed to English, with kFichier becoming kChooseFile and kConvertir becoming kConvert. The numeric values (501 and 503) do not change, so panel->Control resolves the same widgets, and the click order and scroll behaviour stay exactly as they are.

I only swap the two names here. I don't add aliases that keep the French names alive, because that would defeat the cleanup. kMessageList keeps its name. The panel, its tests and the model fields (sourcePath in place of nomSource) are renamed alongside this. Any other caller of the old constants probably still needs a check. A build plus the existing panel tests that click kChooseFile and kConvert should be enough to cover this.